The "Get USB config error !" message is defined separately in the settings strings header and in the printer settings code. The two copies can drift apart. We need one definition, kept alongside the other USB record error messages, so the USB windows and the printer pages show identical text.

At present kGetUsbConfigError is declared as an inline constexpr string_view in this strings header. The printer settings code declares its own copy next to its software switch messages. Nothing ties the two together, and a translation unit that includes both headers probably gets a redefinition conflict. That matters now because the printer pages are being tested alongside the USB windows. Its sibling kReadUsbConfigError already lives in usb/usb_results.h, and this header already points there with a comment.

I'll move kGetUsbConfigError into usb/usb_results.h beside kReadUsbConfigError and kSaveUsbConfigError. I'll delete both local copies, update the comment here to name both messages, and include usb/usb_results.h in the printer settings code. Putting it in usb_results.h rather than here keeps all USB record error texts together. Any other file that used this header's copy still needs a look, to check it reaches usb_results.h. Tests should check that the exact text appears in the printer pages' log.